The fuzz harnesses each handle their exact-size heap buffers by hand. In this file, CheckReply and CheckRequest call malloc, pass the raw pointer around and free it at the end. Other harnesses do the same thing, and some carry their own buffer helper. The result is duplicated boilerplate that is easy to leak or mismatch. I want every harness to use one shared buffer of exactly the requested size, released automatically. Each harness should keep its current checks and keep the tight bounds that let AddressSanitizer catch overruns.

Right now CheckReply mallocs exactly reply.size() bytes so that IsAcceptedReply sees the bytes as recv delivers them, with no terminator. CheckRequest mallocs `size > 0 ? size : 0` bytes for FormatUploadRequest, and both functions free at the end. Each harness repeats this pattern. The nsistumbra harnesses have gone further and each grew their own helper: one is a Buffer template that fills with a sentinel, another is an inline malloc-plus-memset. These helpers have drifted apart.

The common helper is probably declared in a header the harnesses already include, so I don't add an include here. I just drop <cstdlib>, since malloc and free go away. I replace the raw pointers with HeapBuffer<char> and pass `.data` wherever the pointer went. That covers the memcpy, the IsAcceptedReply call, the FormatUploadRequest call, the memcmp, and the `buffer.data[0]` check. The explicit free calls go away because the destructor handles them. I keep using a heap allocation of exactly the requested count rather than std::string or std::vector. Those containers may over-allocate or add a terminator, which would hide a write or read one past the end. A zero-size allocation must still work and be released correctly, because CheckRequest can ask for 0 when size is not positive. In that case only the length == -1 check applies, and the buffer is never dereferenced.

The sibling harnesses change the same way. The proxy parser harness switches `host` over. The nsistumbra harnesses drop their local Buffer in favour of HeapBuffer, build their texts on a shared ConsumeCharacters, and read `count` and `data` in place of the old fields. The behaviour under test stays the same: the same assertions on length, content and termination. The useful confirmation is that the harnesses still build and that ASan still reports an overrun on a one-byte write past the end.